When the app joins a charger that is already part-way through a charge, for example after a lost link, a printer receipt or a late connect, that charge is not recorded, or nothing sets it apart from a complete one. Such a charge should be recorded from that point on and marked as joined mid-charge. The journal and the session list then stay honest about the missing start and the missing before-charge result.

Today ChargeJournal::sessionStarted takes only the kind and the SessionContext. It fills a SessionStart with the device name, address and profile, starts m_recorder, and resets m_lastReported. The tracker is going to detect a charge already going on at stages 2 to 6 on a new connection, but only once the charger has been heard. It then has to pass that fact to the sink, so the SessionSink interface gets an extra joinedMidCharge argument. The journal's job is only to carry that flag into SessionStart. SessionStart gains a field that defaults to false, so it ends up in the stored record, the JSON summary and the list text "Isi daya (di tengah)".

I'd rather pass the flag explicitly than have the journal infer it from missing "Charge Mode" data. The tracker is the only place that knows what it saw. Every override has to change together: the header declaration, the EventLog used in the tests, and any other sinks, which still need a look. The tracker tests should pin down a few cases. A charge joined after a lost link is recorded and marked as joined. Nothing is joined before the charger is heard. An idle charger is not joined. A float after a finished charge does not start a new session.